When a Yahoo or Stooq file is imported on top of an existing store, the store's traded prices come out wrong. Split adjustment is decided for the whole issue, so once any split-adjusted file touches it, rows already held in the store are also divided back across the split, as though they came from the adjusted file. Only the rows read from an adjusted source should be restored. Stored rows and rows from sources of traded prices should keep their prices. Otherwise each such import corrupts history that was right before.

Today IssueSeries carries a single splitAdjusted flag. readRows sets it when it first creates the series for a code, and the flag is never cleared: it is ORed with any earlier value. alignDays then walks back from the last bar, multiplying a scale by each ex-date's factor, and divides every older bar's prices by it (volume is multiplied). The issue's rows are a mix of the store's traded prices and the new file's adjusted rows. When the two are merged, the store's older rows are scaled too. In the test case that doubles the 21st and 22nd, which were already traded prices.

The flag belongs to each row, not to the series. I give DayRow an adjusted field and set it in readRows from the source format. I carry it onto RawBar in alignDays, and I apply the backward division only to bars marked adjusted, while still letting every ex-date's factor grow the scale. A filler bar for a calendar day with no row copies the previous close and must inherit that row's adjusted mark. Otherwise it would sit at an adjusted price without being restored. I considered keeping the series flag and splitting the store's rows from the file's rows some other way, but a per-row mark is simpler and also covers files of mixed kinds merged into one issue. The header comment of alignDays needs rewording. The reader tests that check splitAdjusted should check each row's adjusted instead, and the existing splits test should mark its rows.

The new test should pin down four things. The stored closes of 1000 and 1010 stay as they are. The adjusted 505 on the 25th is restored to 1010. The missing 26th appears at 1010 with volume 0. The ex-date bar keeps AdjustRatio 50000.